The Japanese texts Quilla shows in message boxes are written inline across many files. This covers titles, questions, warnings and the Yes/No/OK button labels. File-failure messages show only the system's raw reason, with no word on which step failed. Gather every user-facing message text in one place, and make failures say in Japanese what could not be done before the system's reason.

In the message box dialog, the OK, はい(&Y) and いいえ(&N) labels are built in place from QStringLiteral. Elsewhere the failure boxes each glue their own strings together with "\r\n" and append FromUtf8 of the status reason. The CSV overwrite question is assembled from kCsvFileName. The scratch-file warning is a literal in the output code. Wording drifts and is hard to review as a whole. A bare reason such as "Is a directory" tells the user nothing about which operation failed.

I'll move every text into a single header of u16string_view constants, with the button labels among them. Here I only swap the literals for ToQString(kOkButton), kYesButton and kNoButton. The labels stay identical, so the mnemonic behaviour described in the comment is kept. A failure gets a phrase chosen by IoStatus::failedStep, followed by the reason only when one exists, with a fallback phrase for None. A line joiner replaces the hand-written CR LF concatenation. Tests should check that the "yes" and "no" buttons carry the same labels and answers. They should also check that the failure text works with an empty reason, and that the joined lines have no trailing CR LF.